In the clipboard's forked children, the large blocks (2 MiB or more) are missing from the address space altogether. Tools that walk a child's mappings, such as valgrind, then disagree with what they were told about that memory. The child should still not share or copy the run's pages. The blocks only need to stay mapped.

Today LargeBlocks::Allocate marks each block's used range MADV_DONTFORK. A forked child therefore gets no mapping there at all. InheritOnFork undoes this for a sub-range with MADV_DOFORK, so only the data the child needs comes across. Because the rest of the range vanishes in the child, a tool that tracks mappings, such as valgrind, finds a hole where it expects a block. MADV_WIPEONFORK keeps the mapping in the child but hands it fresh zero pages. That still avoids sharing and copy-on-write, which is why the blocks were excluded in the first place. Its counterpart, MADV_KEEPONFORK, restores normal inheritance for the range InheritOnFork covers, with the same page rounding as before.

WIPEONFORK applies only to private anonymous mappings. I still need to check how the blocks are mapped and which kernel version the build targets. The header comments about fork behaviour need updating to say "empty" rather than "left out". A test should fork after allocating and then check two things: a byte outside the inherited range reads as zero and the mapping exists, and the inherited range keeps the parent's contents.